The rule that divides a frame into contiguous blocks of row pairs, one block per thread, is written out twice in this file. It appears once where the shared row blocks for out-of-place filtering are seeded, and once where the fixed in-place blocks are chosen in run_threads. The two copies clamp the last block to the frame height in different ways, so they can drift apart, and run_threads carries a hard-to-read nested conditional. I want one definition of the split that both places use, with behaviour left exactly as it is.

Today RowShares, when it starts, computes pairs as (h + 1) / 2. For each of its count_ blocks it takes first = pairs * i / count_ * 2 and end = pairs * (i + 1) / count_ * 2, clamps end to h with std::min, and stores the packed pair. run_threads computes the same pairs from image.h, but it does the clamping with a chained ternary. It also folds the in-place / out-of-place choice into the same expressions: out of place, first is 0 and end is image.h. The arithmetic is the same in both places. Only the spelling differs, and that is the risk: if someone changes the rounding in one place, the out-of-place seeding and the in-place split stop matching the static schedule the comments describe.

I'll add a small helper that returns block i of n for a frame of h rows, plus a plain struct holding first and end. I prefer that to returning a packed value or a std::pair. RowShares packs its rows for atomic storage, but run_threads needs the two ends separately to build the Worker and to test for an empty block, so a named pair of int32_t fits both callers. The helper does the sums in int64_t, as both copies do now, and narrows only the results. In run_threads the in-place choice then becomes a single conditional between the helper's result and the whole frame {0, image.h}. The Worker gets block.first and block.end directly, with no more int32_t casts at the call.

Edge cases need to keep their current results. An odd h makes pairs round up, so the last block's end can go one past h, and the min clamps it back to h. When n is larger than pairs, some blocks come out empty with first equal to end. That is why the in-place path guards save_neighbours and run with first < end, and those guards stay, now written against the struct. If h were zero, every block would be {0, 0}. Every interior block boundary is even because of the * 2, so no row pair is ever split between two threads. The callers pass i and n as int or int64_t (count_, team, t), so the helper's parameters are int64_t to take both without loss.

Nothing else should need to change. RowShares keeps its own packing and its BLOCKS limit. The comment in run_threads gets shorter, because the explanation of the static-schedule split now sits on the helper. The old local pairs variables go away from both functions. I should check that std::min with an explicit int64_t still compiles cleanly with the headers this file already includes.

A test should pin down the helper's output against the old formulas. For a range of h (0, 1, odd and even values) and n (1, a few small counts, and n larger than the number of pairs), check several things: the blocks tile [0, h) without gaps or overlap, every interior boundary is even, the last end equals h, and the sizes differ by at most one pair. An end-to-end check is also worth having: filter in place and out of place with several thread counts, and confirm the output is bit-identical to before.